Several readers of block-wise files, starting with the record-list reader, each carry a partial item from one read into the next with their own code. They should share one behaviour for moving the leftover, refilling, and reporting end or failure, so their results agree.

The list reader reads a record list in fixed blocks into a caller's buffer. When a record straddles a block boundary, the unread tail has to move to the front before the next read. It probably does this inside list_next. Other block readers likely need the same step, perhaps the store rebuild now being split into its own module, or the catalog, and copying the loop means each copy can get the end and failure cases slightly wrong. I want one function in the list reader's header beside list_open. It takes the file, the buffer, its capacity, and the have and at positions by pointer. It moves buf[*at, *have) to the front, reads up to cap minus that many bytes after it, and returns what the read returned. I am keeping it at that raw level, not a reader object, so a caller with its own record size and framing can still use it.

There are edge cases to settle. After the move, at is probably zero and have is the leftover length. If the leftover already fills cap, a zero-byte read would look like end of file, so callers must not call it then. On -1, have must not grow, and the moved bytes stay valid so a message can name the position. Under the new contract, have grows only by what is read. list_next should move onto this function. I also need to check that the stray count reported at kListEnd is unchanged. Tests should cover a record split across two blocks, a trailing partial record giving the correct stray count, an exact multiple of the block size, and a read failure in the middle of the list.